When binding the instance socket fails, the only sign of why is errno. The caller reads it afterward, and that is easy to clobber and hard to pass along. The failure should come back with the result itself, as a proper platform error. The caller can then tell "a file is already there" apart from other failures without depending on errno.

Today bindTo returns a UniqueFd that is invalid on failure, and the reason is left in errno. For an over-long path it even sets errno to ENAMETOOLONG by hand. When bind fails, it saves errno around socket.reset() so the close cannot overwrite it. InstanceRegistry::bindOrProbe checks socket.valid() and then reads errno to decide whether EADDRINUSE means it should probe the existing holder. That contract is fragile: any call between the failure and the check can change errno. It also cannot carry the path into an error message.

I'm returning a small struct, Bound, that holds the socket and an optional platform::Error built with systemError, which carries the errno code and the path. That is simpler than an output parameter and is close to how other code here now returns platform::Error. In bindOrProbe, the test becomes bound.error, the code compared is bound.error->code against EADDRINUSE, and on success the socket is moved out of bound. Every failure path needs a code: the name that is too long, newSocket failing, and bind failing. A test should check that binding an occupied path reports EADDRINUSE, that an over-long path reports ENAMETOOLONG, and that a success leaves the error empty.